In development mode, dropping a script source file onto the shell window only records its name for drop_files_name; nothing else happens. Developers want a dropped script source to be compiled and then run once the compiler finishes, so they can iterate on scripts without leaving the running shell. Ordinary (non-development) behaviour must stay as it is.

Today DroppedFile takes the last dropped path, leaves if the drop is not accepted or the name is empty, converts it to CP932 and stores it in g_shell.dropped, and the name is still needed for drop_files_name. I keep all of that and, only when base::IsDevMode() is true and the UTF-8 path is a script source, also start a compile. I test the UTF-8 path rather than the CP932 copy because that is the form the file system and compiler want. The compile comes after the CP932 check, so a name scripts cannot use starts nothing. Compiling is asynchronous, so the result comes back as window messages: ShellWindowHandler gets cases for kMsgCompiled (run the script) and kMsgCompileEnded (finished without a run), each returning 1 as handled.

Other parts have to follow: the message loop pumps compiler messages, and final teardown closes the compiler link. Tests should check that drops outside development mode only set the name, that a non-script drop in development mode compiles nothing, and that each completion message leads to the matching action.